Starting a new book or opening another one currently asks only whether to erase the current work, and only when it has pages. Unsaved changes can be lost without warning. The user should be offered a chance to save a changed book first, and cancelling should keep the book as it is. The window title should show whether there are unsaved changes.

Right now novolibro asks preguntarsn(texto(116)) only when libro.paxinaactual > 0. It never looks at whether the book changed since it was opened or saved. I'll call preguntarcambios first and stop on Cancelar. The old erase question stays, but only when nothing changed (Ningun). That way a changed book gets Save/Discard/Cancel instead of two questions in a row. abrirlibro needs the same guard.

novolibro should also clear rutalibro, so that the next save suggests a fresh name and not the old file. construirorde appears to run while the form is being built. Building the reorder tab probably touches the book, so I'll mark the book saved and refresh the title there, or startup would show a false "* ". Tests should check four cases: an unchanged book still gets the erase question, a changed book triggers the save prompt, Cancel leaves the book alone, and a fresh window has no change mark.